When the process is about to end, a job sitting on a paused CUPS queue looks like an ordinary pending job. The monitor then waits on it until its limit runs out and the job gets no fitting history record. A job on a paused queue should be told apart from one that is simply waiting its turn. Jobs that wait for a person (paused queue, held, stopped) should be recorded as submitted right away at shutdown, not waited on.

Today GetSpoolerJobState only has Pending for a job that has not started, whether or not its queue is stopped. Held and Stopped already exist, but a waiting job on a paused queue collapses into Pending. The monitor cannot know that nothing will move it until someone resumes the queue. I'm adding a Paused state for that case and documenting it on GetSpoolerJobState. I'm also adding a predicate grouping Paused, Held and Stopped, because the shutdown logic needs exactly "waits until someone acts". Paused does not belong in IsFinalJobState: in normal running such a job must keep being polled. Only a settling stop should treat it as submitted.

The CUPS query itself probably needs to check the printer's state when a job comes back pending, and that still needs a look. Any switch over SpoolerJobState elsewhere must handle the new value. Tests should script a pending job that turns Paused, one that is Held, and one that goes from Processing to Stopped, and expect kJobSubmitted for each. Completed, Canceled, and Unreachable followed by Completed should keep their real outcomes.